Two end-to-end tests, the dunst notification test and the self-updater relaunch test, each build the same offered-update scenario by hand. Each creates a temporary Applications folder with an old bundle at build 100, a newer build 101 in a disk image, and a diskutil state folder exported through an environment variable. Each runs a loopback server with a signed appcast, sets up updater options, and has a lambda that reads the installed build. The copies drift and clutter the tests. I want one shared test fixture that both tests use, with teardown that always happens, so each test reads as the behaviour it checks.

Right now the dunst test does a lot of setup before it reaches notifications. It makes a TempFolder with Applications, work and state subfolders and restricts state to owner_all. It sets KESTLE_DISKUTIL_STATE and starts a LoopbackServer. It makes Notes.app at build 100 and a second copy at build 101 under "new", packs that copy into an image, and serves the image and a signed appcast. It then fills an Updater::Options with the test anchors, the diskutil tool and the work folder. At the end it calls AppBundleMaker::killAll and unsetenv by hand. The self-updater test repeats almost all of this for VelmarKestle.app, with a different feed path. It also sets quitGrace and quitPoll on its options.

The cost is duplication, and the cleanup is fragile. Because killAll and unsetenv run at the end of the test body, an ASSERT that fails partway returns early. The environment variable then stays set and the launched bundles keep running into later tests. Each file also carries its own installedBuild or build lambda that reads InstalledApps and falls back to "?". I want all of this in one helper, which I'll call OfferedUpdate. It is constructed from a bundle name. It exposes the server, the feed URL and the bundle path. It has options() that returns ready Updater options and installedBuild() for the current build. Its destructor does the process cleanup and unsets the variable. I prefer an RAII object over a shared free function that returns a struct, because teardown has to run even when an assertion fails.

The dunst test still needs the same server, because it serves the catalog JSON next to the appcast. So the helper has to expose its LoopbackServer and not hide it. I'll take a reference to offered.server and keep serving the catalog there. The catalog entry's "feed" becomes offered.feed. The catalog path must not clash with whatever path the helper uses for the appcast, and I still need to check that. The scan folder was the Applications folder. I'll get it from offered.bundle.parent_path(), which assumes the helper places the bundle directly inside its Applications folder.

For options, the makeSession lambda captured a local Options by value. Now it can capture offered.options() in an init-capture, which also drops the local variable. The self-updater test passed quitGrace 300ms and quitPoll 20ms. Either options() should include those short timings, or that test should set them itself after the call. I need to decide which before I switch it over. Longer defaults would probably only slow the relaunch and not break it, but I'd rather keep the test's timing as it was.

The includes get simpler as well. The dunst test no longer needs cstdlib, filesystem, TempFolder or TestAppcast, nor the fs alias and using-declaration. The self-updater test drops cstdlib, InstalledApps, LoopbackServer and TestAppcast. It keeps TempFolder and filesystem because other tests in that file still use them. The fixed dunst test keeps its checks: the notification text, the clicked log line, and the build reaching "101" while the queue goes idle within 60s. The only difference is that the build now comes from offered.installedBuild().

What the tests should pin down stays the same. Clicking the dunst "update" action installs build 101 and opens the main window on "notes". The self update waits while the queue is busy, with the build still "100", then installs and relaunches. Running both tests in one process after this change also checks that the helper's destructor cleans up, because no bundle process or environment variable should survive from one test to the next.